Rectangles whose top or bottom edge sits a hair away from a whole pixel row probably get the wrong coverage in the row next to that edge. Each row should be covered by its true fractional share, so that near-integer edges do not produce visible seams or misplaced rows.

The test RectangleRowsAreCoveredByTheirShareOfEachRow fills rectangles between fractional top and bottom rows and checks that each pixel row is covered in proportion to its overlap. Its cases already include exact integers like {2, 8} and {5, 6}, halves, and a tiny straddle at {5.999, 6.001}. None of them has an edge only a rounding error off an integer, where computing the first and last touched rows with floor/ceil can pick a row that gets almost no coverage, or round it to full or zero coverage. I suspect the row-span logic in the compositing path miscounts these cases, so I plan to fix it in that code rather than in the test.

I am adding {2 + 1e-9, 7} and {2, 7 - 1e-9}, one off each edge, which pin down the top and bottom separately. The expected coverage for rows 2 and 6 should then be almost full but not quite, and rows 1 and 7 should stay untouched. The existing per-row comparison handles this if its tolerance allows for a coverage difference of about 1e-9, which I still need to check.